The archive's reading code takes every result column by its position in the SELECT. Reordering a column list, adding a column, or changing how a schema-dependent expression is written would quietly shift every value after it. Nothing would fail loudly: wrong fields would simply land in journal summaries, document rows and read records. I want each of these queries read by column name, so the SQL text and the code that consumes it can change independently. Existing behaviour and values must stay exactly as they are.

Today `journals()`, `forEachDocument`, `forEachRead`, `forEachHashOfRead`, `numbersBetween` and `holdsContent` read results with `q.value(0)` through `q.value(14)`. The meaning of each index rests only on the order of expressions in the SQL string a few lines above. Several of those expressions are not plain columns. Some are braced placeholders such as `{j.simulated}`, `{r.hash_scheme}` and `{r.journal_digest}`, which are probably rewritten according to the schema before execution. Others are correlated subselects for counts, min and max numbers, first and last dates, last read and read count. Editing any of these strings and forgetting to renumber the reads silently misassigns fields, and a `toLongLong()` on the wrong column just yields a plausible number.

I plan to read by name. A small helper in the shared header wraps the query's `QSqlRecord` and turns a name into an index with `indexOf`, asserting that the name exists. I resolve the indexes once, right after the query runs and before the `next()` loop, then use those ints per row. `QSqlQuery::value(const QString &)` exists, but it does a name lookup on every call. `forEachDocument` walks potentially many rows with fifteen fields each, plus a parallel service-line query, so resolving once keeps the per-row cost the same as now. The record's field names are available after execution, before the first `next()`, so the lookup works even for an empty result.

Naming only works if every column has a name I control. The subselects, the placeholder expressions and `min(number)`/`max(number)` would otherwise get driver-chosen names, so they all need aliases: `documents`, `first_number`, `last_number`, `first_date`, `last_date`, `last_read`, `reads`, `simulated`, `hash_scheme`, `journal_digest`, and `first`/`last` in `numbersBetween`. In the document queries I alias `r.journal_id` as `read_journal_id`, which keeps its meaning clear next to the document's own fields. The plain qualified columns in the document queries, like `d.number` or `d.sha256`, stay unaliased and rely on the driver reporting the bare column name. That is probably true for the backends in use, but it needs a check. I alias the service query's columns explicitly, since that statement is short.

The null handling must carry over unchanged. `firstNumber` and `lastNumber` become -1 when the min/max is null. `readJournalId` is `nullopt` when the left join finds no read. `scheme` falls back to `ArchiveHashes::FirstScheme` when null. In `forEachRead`, `ended` and `hasOutcome` are derived from nullness of the `ended` and `outcome` columns. All of these now test the named index rather than a literal. `numbersBetween` still returns `nullopt` when there is no row or the min is null. One weakness: the assert only fires in debug builds. In release, a misspelt name gives -1, and `value(-1)` yields an invalid variant, so tests must run with asserts on.

The same treatment belongs in the writing side, in `beginRead`, `insertFresh` and `storeBesideKept`. Those read-back queries must use matching aliases too, for example `simulated` and the `number`/`id` pair returned by the insert. Any other positional readers elsewhere in the project still need a look.

A test should fill an archive with a couple of journals, including one with no documents. It should then check that `journals()` reports the right counts, the -1 bounds for the empty journal, the dates and the read counts. It should check that `forEachDocument`, in both latest-only and every-version modes, yields the right service lines per version and the right null `readJournalId` and scheme fallback. It should check that `forEachRead` reports `ended` and `hasOutcome` correctly for an unfinished read. Running it in a debug build also proves every looked-up name exists.